On the Mac, a system option such as -AppleLocale given just before one of our own options like --settings is treated as having no value, so --settings still counts as ours. The system probably reads that next argument as the option's value, so the two disagree. The command line should follow the system's reading, and a system option left at the very end with no value should still be ignored.

The Mac test in OnTheMacTheSystemsOwnArgumentsAreLeftOut… currently expects mac({"-AppleLanguages", "(ko)", "-AppleLocale", "--settings"}) to set settings. That only holds if the parser lets -AppleLocale go without a value when the next argument starts with a double dash. As far as I can tell, the system's own argument handling takes whatever follows an -Apple… key as its value. So "--settings" there would really be the locale, and we would be acting on a flag the system has already used up. I want system options to always take the argument after them. I'll confirm the exact rule in parseCommandLine's mac branch before I change it.

The tests need two cases. The first pairs "-psn_0_1234567" with a trailing "-AppleLocale" that has nothing after it. That must still parse as Kind::daemon and must not fail. The second keeps "-AppleLanguages", "(ko)" before "--settings" and still expects settings to be on. The cases for run undo and for lower-case single-dash options stay as they are. I'll also shorten the file's header comment.